The message base has no way to test how its code behaves when a write fails or the writer process dies partway through an update. I want the low-level file layer to be able to inject faults: fail the Nth file change with a chosen DOS error, or simulate a killed writer from the Nth change onward. This lets tests check error handling and crash consistency without a real crash.

Today `CreateFile`, `WriteRecords` and `TruncateFile` pass straight through to the OS once their open and writable checks succeed, so nothing can make a given change fail. These three routines are the narrow point every on-disk modification goes through, so I put one gate in each, before any OS call, and keep the fault logic in its own msgbase header. That is simpler than faking syscalls under every caller. The gate hands back a code. A nonzero code is a plain failure, and I return it through `SetResult` so `LastIoError` carries it. A zero code means the writer is "dead": the change is silently dropped.

The dead case needs care. For writes I still advance `file.Position` by the requested size and report success, because a killed process never learns its write was lost, and the caller's bookkeeping should stay as if it had landed. Truncate reports success too. For create I cannot pretend: with no real descriptor, later calls would misbehave. So it returns 103 and creates nothing. The test should show that a failure hits exactly the Nth change and only once. It should also show that the change count (which arming probably resets) comes out right, that after the crash point later writes and truncates report success while doing nothing, and that the file holds only the bytes written before the crash.